Pressing U盘更新 with a long name list freezes the main window until every picture has been drawn and written to the drive. Only forced repaints keep the progress bar moving, and nothing else responds. The export should run without holding the window: its events keep being handled, the button stays disabled until the result message appears, and changing the list meanwhile does not change what gets exported. Every file must still hold exactly the JPEG bytes that entry would produce. Afterwards the preview should show the operator's current entry, not the last exported one.

Today OnUsbUpdate disables the button and, once the drive is chosen, runs exportPictures to completion on the GUI thread before enabling the button again. For each entry the loop calls SetTexts on the shared layout, renders it with RenderPlate, saves it through PlateCanvas::SavePlateJpeg at quality 97 and repaints the progress widgets by hand. The window only looks alive because of those repaint calls. The loop also writes each entry into the live layout, so when it ends the preview is left showing the last entry's texts, and the existing test asserts exactly that.

I want the rendering and encoding to move onto worker threads. exportPictures will take a snapshot first: the texts of each row, plus the target file paths in list order. It then starts a batch object and returns at once, reporting whether it started. The button is re-enabled only if nothing started; otherwise the finish handler re-enables it after the success or warning message. Taking the snapshot matters because the window keeps running and the operator can edit or clear the list while the workers are busy. Reading m_ctx.names from the workers instead would race with those edits. Writing files in list order keeps the old rule that the later of two entries with the same ID wins. I could keep the single loop and pump events inside it, but that would let the list change under the loop and still serialise all the encoding.

Encoding off the GUI thread has to give the same bytes as before, so the tests compare against what a single thread produces. The encoder has its own test against the image writer's output. In this file, picturesAsOneThreadMakesThem runs an export, then runs a second one right after the first has finished. For each entry it renders and encodes on a fresh QThread with EncodePlateJpeg at quality 97 and requires the file on the drive to match those bytes exactly. This also checks that reusing workers for a second run does not leave stale state. It also checks that the button is disabled straight after the click, enabled once exportFinished fires, and that two "生成U盘文件成功" messages were shown.

windowGoesOnDuringExport covers the window staying responsive. It uses 60 entries, clicks, and checks the button is disabled and no message has appeared yet. A zero-delay timer must then fire while the button is still disabled, and it clears the list. The export still has to end with a single success message and 60 files in PICTURE, which proves the snapshot rather than the live list was used.

The shared helpers need adjusting. press() now clicks and waits, with QTRY_VERIFY_WITH_TIMEOUT, until the button is enabled again, so the older tests keep working with the asynchronous flow. OnUsbUpdate may now ask a confirmSending question before exporting, probably about names that do not fit their row. The test name generator therefore uses lengths of i % 5 + 1, short enough that no question comes before the export and the prompt texts stay predictable. exportsEveryEntry now expects the preview to show names().at(1), the operator's current entry, once the export is over.

Some edge cases still need a look. Folder creation failing, no drive chosen and an empty list must all return before anything starts, so the button comes back right away; noDriveChosen and folderCannotBeCreated already pin that down. Save failures are now counted from the per-file write callback, and saveFailuresAreCounted should still see the same warning. The finish signal must arrive on the GUI thread so that prompts and widgets are touched safely.